The test helpers for reading a whole file and for making a throwaway temporary folder are written several times over. Some copies open files in text mode and others in binary mode. Tests should share one helper of each kind, so that file reads behave the same in every test.

In this error-box test, the stderr capture is read with ReadText both when building the message for the failed assert and when searching for the "Screensaver error: This screensaver is not installed properly." line. ReadText exists in more than one form. The test namespace has one that reads the file through a stringstream without binary mode. The launcher fixture has one that reads with std::ios::binary. The process and render tests also each write their own readers and their own mkdtemp set-up and tear-down. I am folding all of these into a single ReadFileBytes and a TempFolder in velmora::testing. I pick the binary-read form so the bytes come back exactly as written.

In this file the work is only switching both calls to ReadFileBytes. The longer call no longer fits, so the EXPECT_NE gets rewrapped. The other callers change with it. ScratchFolder goes away, and RunToEnd moves to TempFolder::File. Whichever header this file already includes probably needs to export the new name, and that still needs a check. A test should confirm that the stderr text is still found and that the run still holds while the box is open.